The find and replace dialog's rules are written twice, once in the Qt dialog and once in the Win32 window. Each builds its own column list, decides which columns a replace may touch, checks the search text, walks the grid and writes its own status messages. Both reach into the main window to do this, so the rules can only be exercised through a running GUI, and the two versions can drift apart. I want the rules in one place that both front ends use and that tests can run against a document without a window, with the same behaviour and messages as today.

Today `ReplaceDialog` holds a `MainWindow&` and `ReplaceWindow` holds a `MainFrame&`. Each fills its column combo with "All columns" followed by the header cell of every column. Each has a `columns(for_replace)` helper that starts at column 2 when replacing, so the two key columns are searched but never written. Each validates the pattern with "Type the text to find." and "The regular expression is not valid: …", and each calls `workbench().find` with the main window's shown rows, current cell, direction and wrap flag. On a miss each reports "Not found in the rows shown: …". The logic is the same in both, but it is copied, and it can only be reached through the real window classes.

I plan to move these rules into a class that knows nothing about any toolkit. It works over the `Document`, the `Workbench` (for find and for the undo history) and a small grid interface that gives the shown rows and the current cell and can move to a cell. The dialogs then take a parent or owner handle together with those three objects, not the whole main window. The include of `MainWindow.h` and `MainFrame.h` goes away, and so does the `Counted.h` include. A front end only reads its controls, builds a request, runs a step and shows the status that comes back.

The pattern stays outside the shared rules. Qt builds a `QtPattern` and Win32 builds one through `std_Pattern`, and the engines differ in edge cases such as letters beyond the basic plane. So the request carries a pattern that is already built, plus the raw text for the messages, the combo index (0 means all columns, otherwise column index+1), the direction and the wrap flag. Each step returns whether it succeeded and a status string. That lets the same rules serve both engines.

Several edge cases need care. Empty text should be refused before anything moves. When a key column is chosen for Replace all, the set of columns to write is empty, so the result reports that zero texts were replaced, adds nothing to the history and counts as not done. Finding in that same key column must still work and land on column 0. The count message needs both the singular and the plural form. A single replace should name the row it changed and then append the outcome of the next find, so the user also learns when nothing is left. Replace all has to stay within the rows shown and must be one history step.

The tests build a real `Workbench` from a scripted port, a map store, a last-used list and `EditorCommands`, and they use a fixed grid whose rows and current cell the test controls. They should check the column choices against the header row and the empty-text message with the cursor left where it was. They should cover a found match moving the grid, a miss with no wrap, a key-column replace doing nothing while a key-column find still succeeds, and the combined status of a single replace with its single history entry. Finally they should check that Replace all over one shown row changes that row only, reports "1 text replaced." and adds exactly one history step.

While editing this test file I also correct the code-page check's spelling to `Check::Codepage`, add the new includes and rewrap a couple of long lines.